The hand-worked reference tests for the line-ending converter are split into two tables, one for UNIX-to-DOS and one for DOS-to-UNIX. Each input is checked in only one direction. So nothing shows what the other conversion does to that same input. For example, "a\r\nb" is checked going to DOS but not going to UNIX, and "\r\r\n" is checked going to UNIX but not going to DOS. I would like every hand-worked input to state its expected result in both directions. That way the two rules can be read side by side, and a gap in one direction is visible right away.

Today there are two tests. Reference.UnixToDosPutsCrBeforeEveryLf checks to_dos against pairs of input and output, and Reference.DosToUnixDropsEveryCr checks to_unix against a separate list. Only one input appears in both lists, the empty string; the binary run with NUL, 0x1a, 0x80 and 0xff ends in LF for to_dos but in CRLF for to_unix. Others appear in only one. "a\r\nb", a lone "\r" and "\n\n\n" are checked only for to_dos. "a\rb", "\r\r\n" and "a\n\r" are checked only for to_unix. The awkward cases, a stray CR or a CR after an LF, therefore have half their behaviour unwritten.

I'll merge the two tests into one table. Each row holds the input, the expected DOS text and the expected UNIX text, and the loop checks both to_dos and to_unix for every row. The explanatory comments move into the test's header comment: UNIX to DOS puts a CR before every LF without looking at any existing CR, and DOS to UNIX drops every CR. I'll name the third field unix_text rather than unix, because `unix` can be a predefined macro on some compilers. I could keep two tests and just copy the missing inputs into each. That would still leave the pairing implicit, and the two lists could drift apart again.

Filling in the other direction means working out each value by hand. "\r" stays "\r" going to DOS and becomes empty going to UNIX. "a\rb" stays the same going to DOS. "\r\r\n" becomes "\r\r\r\n" going to DOS. "a\n\r" becomes "a\r\n\r" going to DOS. The binary row should take the CRLF form as input, so its DOS output gains a second CR and its UNIX output loses the CR. The old to_unix case "\r\r\r\r" becomes "\r\r\r\r" going to DOS and "" going to UNIX, so I can fold it into the table too, or drop it if "\r" and "\r\r\n" already cover it. The byte-passthrough test that follows stays as it is.

Failures still print the input with PrintToString, so a failing row is easy to spot. I should count the byte lengths in the std::string constructors carefully: 6 for the input, 7 for the DOS output and 5 for the UNIX output.